The bare WebKitGTK baseline used by the shell benchmarks always loads the embedded bramm page in every window. That leaves no way to measure the floor, meaning what an empty view with its own web process costs, apart from the cost of the page itself. I want to be able to give the baseline an optional URL after the window count, so that every window loads that URL instead (about:blank, for example). Leaving it out should keep today's behaviour.

Today main reads the window count from argv[1] with std::atoi, and it does so before gtk_init runs. Every window then loads bramm::app_url(routes[i % 6]), so the page and its bridge cost are always part of the measurement. To separate the cost of the page from the cost of a web view and its process, I need a second positional argument: a URL that every window loads instead of the app route.

Because I am about to index argv further, I move the parsing after gtk_init. gtk_init(&argc, &argv) strips the GTK options it recognises and compacts argv. Reading before it, as the code does now, could pick up a GTK option as the count or the URL. Reading afterwards sees only our own arguments. The URL stays a const char* taken from argv[2], and it is nullptr when absent. At the load call I choose between that pointer and app_url(...).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid through webkit_web_view_load_uri. An environment variable would also work, but a positional URL is easier to use alongside the count. The usage line and the header comment need updating to say that about:blank gives the floor.

Edge cases: with a URL but no page call, as with about:blank, the BRAMM_BENCH_MARKS time to first call is probably never written, so the benchmark script should not expect it in that mode. The routes and the bramm scheme registration stay as they are. A check should confirm that one argument still loads the routes, and that two arguments load the given URL in every window.